The command line can switch RadioText on and off live, but it cannot change what an entry says. Writing a single RadioText entry today means editing a whole settings file and sending all of it. Please add `radiotext set N TEXT`, which writes entry N (1..50) alone, with `""` emptying it. It should have a `--time S` option (1..99, default 30) for the entry's time, and it should honour `--charset` the way the other text commands do. Text that the encoder would silently truncate must be refused up front, and bad numbers or text must give clear errors.

Command lookup in ParseArguments matches only on the first positional word against kCommands. The expected argument count comes from a three-way choice: one word for Args::kNone, three for Args::kTabFile, and two for everything else. "radiotext" is already taken by Verb::kRadioTextEnable with an on|off argument. If I add a second "radiotext" row, find_if always stops at the first one, so "radiotext set 3 hello" would fail the count check and print the on|off usage. The lookup has to know which of the two rows is meant.

The hyphenated names such as activate-page suggest a "radiotext-set" command instead, and that would leave the lookup untouched. But `radiotext set` reads as a sub-action of radiotext, and the synopsis lines already group the two. I also considered folding "set" into the on|off argument handling, but that would turn kOnOff into something other than a yes/no. So I add an Args::kEntryText kind. The lookup treats the command as set only when the first word is "radiotext", there is a second word, and that word is "set". It then picks the row whose args equal kEntryText exactly when that holds. Plain "radiotext", "radiotext on" and even "radiotext set" with the wrong word count therefore each land on the right row. A wrong count gets the usage cut from that row's synopsis, which has the same two-space gap before its description as the others. The wanted count for kEntryText is four.

The entry number goes through Number with bounds 1 and kRadioTextEntries and is stored zero-based in a new Options::entry. The shell hands the text over as UTF-8, but the list holds Windows-1252, so I convert it with Utf8ToWindows1252 from the charset header. A character outside Windows-1252 gets a refusal rather than a lossy substitution. An empty argument converts to an empty string, which is how `""` empties an entry.

`--time` works like the other name=value options: 1..99, stored in Options::time, with a default of 30 in the struct. It is refused unless the command is radiotext set. `--charset` is now allowed with set as well, so that error message and the usage text need the new command listed. The length check has to wait until every option is parsed, because the charset can appear after the positionals. I run the text through ToWire with options.link.charset and compare the result with kRadioTextWidth. Checking the Windows-1252 bytes alone could disagree with what actually travels. A text over that width would be cut on the encoder without anyone noticing, so refusing it is the point.

Beyond this file, Verb::kRadioTextSet and the three Options fields go into the header. Whatever dispatches verbs still needs a look so that it actually writes one entry with its time and text. I expect that to be separate code that uses the existing encoder link.

Tests should cover several cases. The lookup must pick set versus on|off correctly, including plain "radiotext" and "radiotext set 1" with too few words. Entries 0 and 51 must be refused, and so must --time 0 and 100. --time must be refused on other commands, while --charset must be accepted with set. An empty text must be accepted. A non-Windows-1252 character must be refused. Length needs tests at exactly the limit and one past it, under both charsets, and the index must come out zero-based.